A build script can now carry a version and a publisher. These end up in a Windows installer's version information. Today the script's text encoding is decided and applied without these two fields. A script whose publisher holds a code page 1252 character like "Café" may then be judged or converted wrongly. The encoding should cover them like every other text of the script.

BuildScript now has Version and Publisher next to Title, Prompt, Output and Notes. The helper that walks every text of a script (ForEachText) is what ScriptEncoding, DecodeScript and EncodeScript probably rely on. Today it visits the four text fields of the project and each command's texts, so it skips the two new ones. A script whose only non-ASCII byte is in the publisher would probably be seen as plain UTF-8, and DecodeScript would leave that byte unconverted. Adding both fields to that one walker is better than special-casing them in each encoding function, because every function that uses it then covers them at once.

The test I add to the existing encoding test sets Version to "1.0" and Publisher to "Caf\xE9", with every other field left empty. It checks that ScriptEncoding reports Windows1252 and that DecodeScript turns the publisher into "Caf\xC3\xA9". That pins down that the new fields alone decide the encoding and are converted with the rest.